The converter ends the process itself as soon as it meets an error, a bad command line or a key that aborts. That makes a run hard to test or embed, for example in the web page or in the tests. Instead, a run should hand its stop back to the caller. Only the program's entry point should print the message, show help and pick the exit status. The behaviour users see should stay the same.

Today main wraps RunConverter in platform::RunProgram. Inside the converter, TakeCommandLine and SettleNamesAndTags call FatalError, EndOnStop and ValueOrEnd, which report the problem and end the process on the spot. The driver tests also run through RunProgram and get only an exit code back. Because of that, they can't check what the stop was, or whether the run cleaned up (a half-written destination, an old destination, a temporary file) before it stopped. I'm turning those steps into functions that return an Outcome, with ErrorStop in place of FatalError, so RunConverter returns its stop.

main then reports that stop through ReportStop, using the console, ShowHelp and the program name. I still keep RunProgram around the run. Some command-line handling probably still ends the run itself, and that status has to win when it isn't success. The web binding needs the same reporting wrapper. Tests should pin down the stop's kind, its text and its status for a key abort and for a full disk. They should also check that the run itself prints no report of its stop and leaves the files intact.